The undo/redo menu texts and the other UI strings are looked up by bare numbers such as Tr(191) and Tr(193). It is hard to tell what text a call shows, and a wrong number goes unnoticed. Callers should name the text they want, so lookups can be read and checked at compile time.

Right now MakeUndoMenuTexts builds its labels from Tr(191) and Tr(192) plus the entry's description. When there is nothing to undo or redo it falls back to Tr(193) and Tr(194). Nothing in these numbers says which string they mean. The tray menu passes the same four numbers through UndoRedoItem as plain ints. Since Tr now takes a named TextId, I want every caller to use the names: UndoLastAction, RedoAction, NothingUndo and NothingRedo. Keeping int overloads would leave the old magic numbers compiling and defeat the point.

The string content and the " — " joining stay the same. Only how the text is picked changes, so the output should not change. I'll wrap the long ternaries across two lines. The other call sites also need converting. That covers the tray menu, the cadrel submenus, workspace naming, the merge snapshot and the tests that cast ints. Runs like 451+i probably go through TextAt. A test should check that the undo and redo texts match the composed labels in each language and still fall back to the "nothing" strings when the history is empty.